Stages and key-exchange algorithms are each described by their own two-field struct: a short display name and a pointer to a result document key. The two structs are identical apart from their names and their key member. We want one shared description for "a named value of the result document" so that both tables and the code that reads them use the same shape.

Today this header declares ProbeStage with a name and a durationKey pointer. ProbeStages() returns a fixed array of kStageCount of them. Next to it, the document header declares ProbeAlgorithm with a name and a key pointer, and ProbeAlgorithms() returns kAlgorithmCount of those. The shapes match, so the duplication buys nothing. I'll replace ProbeStage here with a general ProbeField whose members are name and key. The stage-specific meaning, that each key is a duration in milliseconds and that the names serve as exporter labels, perfdata labels and threshold STAGE values, moves into the comment on ProbeStages().

Other changes follow from this. The ProbeAlgorithm struct goes away, and ProbeAlgorithms() returns ProbeField, which means its header has to see this declaration. The definition of ProbeStages() and the loop in StageNameList change their types. ParseProbeDocument reads .key instead of .durationKey. Any other users of durationKey or ProbeAlgorithm probably need a search. Tests should confirm that the stage and algorithm names and their order are unchanged, and that parsed stage milliseconds still come out the same.